The string-replacement and edit-chaining helpers used to break answers are written out several times: in the misbehaving proxy and again in two test files. The copies can drift apart. The proxy's header should offer these edits once, so both test suites use one definition.

Today TgiMisbehavingProxy's ReplaceInBody and ReplaceAllInBody each do their own find-and-replace over the body. The answer-reader test has its own Replace, ReplaceAll and Then lambdas that repeat the same loops, and the failure-case test defines Then yet again. Each copy returns "" when nothing matches, so that a missed case fails. I want the plain text operations, first-match and every-match, exposed as static members that edit a string in place and return whether they found anything. Then moves into the proxy, and the body-level functions are built on these. Returning a bool rather than "" lets callers choose how to report a miss. The reader test can then fail loudly with ADD_FAILURE naming the missing text, in place of its EXPECT_TRUE check that exempted kNotSoap outcomes.

The every-match loop resumes after the inserted sTo, so a replacement that contains sFrom cannot loop forever. Then must still short-circuit when the first edit returns "". In the tests, Then becomes a pointer to the static member, so existing calls keep compiling. Tests should confirm that a missed replacement still fails its case.